The voice on/off setting, the chosen picture set and the current player are each saved through their own copy of a QSettings helper. Settings should be kept in one place so they behave the same everywhere. Tests also need a way to be sure changes are written before they read them back.

Right now savedVoiceOn and saveVoiceOn build a throwaway QSettings("Strawmill", "strawmill") through a local settings() function, and they read or write the "voice/on" key, which defaults to true. The pictures menu and the history keeper each carry an identical copy of that helper. The tests wait for writes before reading QSettings directly. That suggests the writes may not happen at once. Having three separate helpers would make that hard to keep consistent, so they should go.

I'm routing all of them through ui::LastingSettings with value, setValue and remove, and dropping the local helpers and the QSettings include here. The key and the default of true stay as they are. The voice file only needs its two calls swapped. The keeper also drops its player-key calls into the same place. Tests that check a stored value through QSettings need LastingSettings::waitForWrites first, and init should wait before clearing, so one test's pending write doesn't leak into the next.